Every encoder can still write straight into an output file that it appends to and that an off-memory reader tails. Alongside that, encoders can deliver chunks in memory through the output event. All destinations now take the in-memory path, so the file path is dead weight. It keeps a second lock-guarded resource in the AAC and Ogg Vorbis encoders and duplicates their open, write and close logic. The encoders should always hand encoded chunks to the output event. Tests should check repeat runs rather than file contents.

Right now TAACEnc::Prepare opens m_outputFile in append and unbuffered mode unless memoryOutput() is set. EncodeBlock writes each encoded frame to that file and returns early, and the destructor, Prepare and Finish all close it. The header comment says m_lock guards the handle, the file and the active flag, and that a block racing with Finish is either written completely before the file closes or dropped. TOggVorbisEnc mirrors this with openOutputFile and writeToFile. TMp3Encoder switches its dest type on memoryOutput(). Since the destination path always called setMemoryOutput(true), the file branch is no longer needed.

I'm deleting the file branch outright rather than keeping it behind the flag. With the branch gone, EncodeBlock truncates the output to the encoded length and, whenever the encoder produced bytes, reaches the output event. Prepare ends once the handle is created, and Finish only clears m_active. m_lock now guards the handle and the active flag, and the race guarantee becomes "encoded completely or dropped". The output event is still called with m_lock released, because it may wait for the main thread, which could be blocked on m_lock in Finish. The QFile include goes from the AAC header. The Vorbis source gains its own QFile include because it may still use QFile elsewhere. The Vorbis Start delivers the header whenever it is non-empty. The MP3 Prepare always chooses memory mode. The destination side stops calling setMemoryOutput. Whether that setter and outputFileName can go entirely probably still needs a look in the base encoder.

The AAC test should stop reading a temp file. It should run Prepare, Start, feed and Finish twice on one encoder with a recorder attached, and expect each run to match a fresh LC encoding. That pins down that a new Prepare gives a fresh handle with no leftover state.